The concurrent-editing test keeps its own private helpers for reading a file's raw bytes (including zyn.ini), for splitting out the lines that follow the exchange-definitions marker, and for building the exact line the library writes for a churn definition. Other tests now need the same checks, for instance when comparing what different processes leave in zyn.ini. Copying the helpers would let the copies drift apart. These helpers should be shared test support, behaving exactly as they do today, and the concurrent-editing test should keep passing without any change in what it checks.

Near its top, the concurrent-editing test defines kNoFile and fileBytes, which reads a whole file in binary and returns the sentinel text when the file cannot be opened. It also defines zynIniBytes on top of fileBytes. Further down it has churnLine, which formats a churn definition's tab-separated line from editor::churnSize, kChurnThirdNumber, kChurnDestination, churnPValue and churnExchangeId. It also has linesAfterMarker, which collects the lines after the first one containing "[EXCHANGE_DEFS]". All of these sit in the test's file-local scope, so no other test can reach them.

The file-reading helpers belong with the zyn.ini support code, which already knows zynIniPath. I'll move fileBytes, zynIniBytes and linesAfterMarker into zyn_ini.cpp and update its header comment to mention reading. The declarations, and kNoFile itself, have to go into that header, because fileBytes returns kNoFile. scratchPath and scratchBytes stay in the test, since they concern only this test's scratch file, but scratchBytes still calls fileBytes and will now pick it up through the header. churnLine depends on the editor protocol's churn values rather than on zyn.ini, so I'll give it a small header of its own, churn_lines.h, and include that here. churnProducer and churnFirstNumber stay, because they encode this test's own numbering.

The bodies must move without change. That covers the stripping of '\r' before each '\n', the rule that skips the empty piece after a trailing newline, and the rule that the marker line itself is never collected. The loop condition uses `start <= bytes.size()` and must stay as it is. With `<` the output would be the same, because the extra pass only reaches the empty piece after a trailing newline, and that piece is skipped anyway. churnLine keeps its 160-byte buffer and its format string, so its output still matches what the library writes.

Once these helpers are in the shared headers, the test needs no other edit, and the concurrent-editing tests themselves are the first check that nothing shifted. A focused test of the shared linesAfterMarker would be worth having. It should cover CRLF input, input with no final newline, and input with no marker, where the result is an empty list. The build also needs a look, so that the new support source is compiled into every test target that includes these headers.